The main window is still a placeholder. It has one File menu with the catalog commands and a bare status bar. It lacks the real menu bars (one without a catalog, one in each catalog's window), the "Standard" and "Virtuelle CD" toolbars with the drive selector, the status panes with a clock, and the user-defined tools in the Extras menu. Dropped catalog files are not opened. Closing ignores the exit setting and forgets the window and toolbar layout. The program should offer the full main window users know, and it should be testable without starting the whole application.

Right now `CMainFrame` takes only a `wxDocManager` and a title. Its private `CreateFileMenu` builds a single "Datei" menu with new, open, save as, close, the database utilities submenu and exit, and hooks the file history into it. The constructor then calls a plain `CreateStatusBar()`. That is all the frame knows. There are no toolbars, no clock, no tools, no drop handling, and closing gets no special treatment.

The frame has to grow a lot, and it needs things from the application: the settings, the plug-in manager, whether the update and announcement thread is still running, and a way to open a dropped catalog. I don't want the frame reaching into `wxTheApp` for these. A test fixture needs to build the frame with its own `CConfig`, its own `CPlugInManager` and a lambda that calls `CreateDocument` on a local manager. So I collect them in a small `SMainFrameHost` and pass it to the constructor. The atomic busy flag goes in as a const pointer. The frame only reads it, probably to decide how closing behaves while the thread is running. A forward declaration of `CConfig` and the others keeps the header light.

For the window layout I use `wxAuiManager`. It owns the two toolbars and lets their arrangement be saved and restored when the window closes, which a plain toolbar can't do as easily. The frame keeps the drive combo so the view can reach it through `GetDriveCombo`. The status bar gets six panes: message, sound-file symbol, check, caps, num and clock. A timer updates the clock. Pane widths are measured with a bold font and recalculated when the bar is resized. A double click on a pane is handled as well.

Two pieces of logic are pure enough to make free functions that tests can pin down. The first is `ToolArguments`. A tool's command line is split like shell words, with quotes keeping blanks together. Only the first "%1" is replaced by the catalog path, and the path stays inside its one argument even when it contains spaces. Nothing goes through a shell, so the path can't turn into extra words. The edge cases are a "%1" inside a quoted word, a command with no "%1", and an empty command. The second is `ShortClockFormat`, which drops the seconds from the locale's time format. It must handle both "%H:%M:%S" and "%I:%M:%S %p", keeping the AM/PM part.

Menus are needed in several places. The frame's own bar has no catalog, and each catalog window gets its bar from `CreateCatalogMenuBar`. The tools, plug-ins and recent-files entries therefore have to be rebuilt on every bar. A static `RebuildToolsMenu(bar, config)` does one bar, and the member versions go over `MenuBars()`. `OnMenuOpen` is public so a catalog's window can forward its own menu events to the frame. `PrepareClose` returns false when the user cancels, so both the close event and the query-end-session handler can share it. Elsewhere, the application has to fill in the host, and the view has to take its menu bar and drive combo from the frame. The options and customize sheets are entered by page number.

Tests should check several things. The starting bar without a catalog should have four menus, with "&Extras" at index 2. The status bar should have six fields, and the clock pane should hold text and fit inside its field. The number of tool entries should follow `m_ToolCount` in both kinds of bar. A tool that cannot start should show message 345 and return false. The close notice should be answered through a `CCommonCheckDlg` expectation, once with a cancel button and once with a close button. Dropping a catalog file should open it.